When the program's shaped top-level window animates on X by painting one full-window frame after another, every frame costs too much. Each frame is drawn through the off-screen surface and copied to the window. Each new outline also brings a round of exposure and visibility events that we then have to service. On a busy animation this keeps the client and server working for nothing.

A frame that is just one whole-window picture should be shown as cheaply as the server allows, and exposures should then be repaired without our help. Visibility should be tracked only where no window manager keeps the window above others. Everything else must look exactly as it does today.

Right now TX11Window selects one fixed mask at creation, including ExposureMask and VisibilityChangeMask. Paint always resizes the surface, draws straight into a TX11Canvas, and copies the dirty area with XCopyArea. SetRegion installs the region as both the bounding and the input shape. So a frame that is nothing more than a picture covering the whole window still goes through the surface. Each reshaped outline also sends back exposures and visibility notices.

I'll paint into a recording canvas, FPaint, a TX11Backdrop. It can tell whether the finished paint amounts to one unstretched picture covering exactly the window. An empty rectangle drawn over the picture doesn't change that. A fill, a spot, or transparent text drawn over it does, and so does a partial, stretched or offset picture. If the paint qualifies, ShowBackdrop sets that picture as the window background and Paint returns; the server then repaints exposures itself. If not, the recording is replayed onto the surface canvas in the same order, so output is unchanged.

The event mask has to become a function, EventMask(). It asks for exposures only while no backdrop is shown. It asks for visibility only while FWatchVisibility is set, and that flag defaults to true. FSelected remembers what is actually selected, so SelectEvents can change the mask only when it differs. WatchVisibility is public because only the platform knows whether a window manager keeps windows above. The platform will probably toggle it when the manager may have changed, meaning a root _NET_SUPPORTING_WM_CHECK change or a reparent. The input shape stays at its default, which follows the bounding shape, so setting it separately is redundant. A test against a real server should pin down which paints become a backdrop, and that replay reproduces the painted calls in order.